The semaphore class keeps its own copies of platform status codes (-52002, -52007 and -52025) that other platform code also defines. The copies can drift apart. The semaphore should report the same shared platform codes as everything else, and its header should keep only the state it actually needs.

Today tSemaphore's public section declares kNotSupported, kTimedOut and kInterrupted as its own int64_t constants. Those values are now defined once in the platform status header, as kPlatformNotSupported, kPlatformTimedOut and kPlatformInterrupted, next to a reportAt that records a named site. The DMA classes are moving to those shared names. The semaphore should too, so I am dropping its private copies rather than keeping them as aliases. Anyone outside who names tSemaphore::kTimedOut or the others has to switch to the shared names, and I still need to look for such callers.

The header also declares private lock() and unlock() and keeps a savedInterruptState_ member beside spinLock_. I want the saved interrupt state held by the code that takes the spin lock, not stored in the object. So those declarations and the member go, and the implementation file must acquire and release spinLock_ another way and set status through reportAt with its own sites. Tests should check that timed-out, interrupted and unsupported waits still yield -52007, -52025 and -52002, and that getCount and the waiter list behave as before.